The purchasing area's screen registry has no entries for the returns screens: the supplier-return cart, receipt authorization, batch entry, and maintenance of a recorded entry invoice. Their names cannot be resolved today, so users cannot open them from the menu. Correcting an entry invoice's key, dates and item taxes matters most. All four should open like the other purchasing screens.

Today RegistraTelasCompras registers the purchasing screens, such as TFormNFProd and TFormNFEntradaAguaEnergiaGas, by their form names through RegistraTela and TelaDe. Nothing from purchasing/returns is in that list. So a lookup of TFormDevFornCar, TFormAutRec, TFormEntrLote or TFormManNFEnt probably finds nothing, and the screen never opens. The maintenance form now exists, with its logic in a separate, windowless module: key checks, the exit-date questions, header totals against the item sums, and a single-transaction save. The other three forms probably need a look to confirm their headers exist under purchasing/returns.

I add the four includes and four registrations next to the existing ones, using the same form-name strings the menu expects. I follow the existing TelaDe pattern rather than a separate registry function for returns. The names must match exactly, since lookup is by string. A test should check that each of the four names resolves in the registry and creates its form. The tests for the maintenance screen should pin down its key refusals and its date thresholds: 7 days or fewer, up to 10, and 11 or more.